Code that works with OpenImageIO gives the image description a different variable name depending on who wrote it. The reader node and its test helpers say `imageSpec`, while the tools that read and write pictures say `spec`. Both names mostly repeat the type, and neither says what the value holds. Please settle on one name across all of these places, one that reads as the file's header information: size, windows, channel layout and attributes. Nothing about what is read or written should change. The aim is code that reads the same everywhere and is easier to maintain.

Today the reader node handles every `OIIO::ImageSpec` under the name `imageSpec`. That covers `dataBox`, which turns the data window into our flipped row coordinates, and `mapChannels`, which picks the source channels for r, g, b and alpha. It also covers `_validate`, which builds the `Format` from the full width and height plus the `PixelAspectRatio` attribute, and `renderPlane`, which checks the data box, reads the pixels and copies them into the plane. The file test helper uses `imageSpec` too, for writing with `oiio:UnassociatedAlpha` and for reading back. The tools that load images (`readImage`, `readPicture`, `writePicture`, `ReadRgb`) call the same thing `spec`.

Nothing is broken here. The problem is that one concept has two names, and both names just echo the type. What these values carry is the file's header: display and data windows, channel count, the alpha channel index and attributes, all known before any pixel is touched. On the write side it is also the header handed to `open`. So I will call the variable `header` everywhere, both for readers and writers. That name says what the value means and not only what type it is. I considered standardising on `imageSpec` or on `spec`, since each is already in use, but both only restate `ImageSpec`. Neither would explain why, for example, `dataBox` takes one. `header` fits `dataBox(header)` and `mapChannels(header)` well.

This must be a rename and nothing more. `renderPlane` keeps its own copy of the spec by value, and `_validate` and the readers keep references. I leave that as it is, because changing value versus reference is outside this change. The arithmetic has to survive untouched: `top - 1 - y - header.y` for the file row, `x + header.full_x - header.x` for the column, and the bounds check against `height` and `width`. So do the pixel offset multiplied by `nchannels` and the `std::min(c, header.nchannels - 1)` clamp in `readImage`. One thing still needs a look: whether any of these scopes already has a member, parameter or local called `header` that the new name would shadow or collide with. A quick search inside `ReadNode` and the tool files should settle it.

Some name lengths change: `spec` gets longer and `imageSpec` gets shorter. So I will rerun the formatter rather than wrap lines by hand. In `renderPlane` the `inside` test now fits on one continuation line, and the pointer expression for `px` wraps differently. In the test helper the `resize` call folds onto one line. These are whitespace-only consequences, and I should confirm they are the only other differences.

Besides the reader node, the same rename goes into the test helper's `write` and `read`, the `readImage` tool, `readPicture` and `writePicture`, and `ReadRgb`. I should also grep the project for any remaining `ImageSpec` variables named `spec` or `imageSpec`, such as other writers or probes, so the convention holds throughout. Comments that mention "spec" by name would need the same treatment. The existing comments talk about windows and rows, so they probably need nothing.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the build stays clean and the existing tests keep passing. That includes the round trips through the helper's `write` and `read`, with 8-bit PNG/JPG and float files, and grey, grey-plus-alpha and RGBA layouts. If any of those results change, the rename has touched something it should not have.